Opening the statistics table redoes work the view has already done. It divides the readings again and recomputes the period figures, and after the dialog closes it runs the whole analysis once more. When the readings cannot be divided, the dividing error can appear twice. The table should use the current analysis, warn about a failed division at most once, and leave the view untouched.

Today ShowStatistics calls DivideMeasurements on the recording's analysis and shows IDS_DIVIDING_ERROR if that fails. It then runs ComputePeriodStats with the current thresholds, builds the table and execs the dialog. Afterwards it calls Reanalyse, which runs RunViewAnalysis, shows the same error again if division fails, and refreshes the summary and controls. Reanalyse already does the division and the period figures, so the statistics path repeats it twice per click. My premise is that every change of readings, period or thresholds already triggers Reanalyse. I still need to confirm that for each setter and for opening a case. If any path skips it, the table would show stale figures.

Rather than redo the work, I keep the outcome of the last analysis in a member, divided_, set in Reanalyse from result.divided and starting false. ShowStatistics then only reads it. It warns if the last division failed, still shows the table as before, and no longer re-runs the analysis afterwards. The recording is only read, so it can be held as const, and the two analysis includes are no longer needed here. One edge case is divided_ staying false before any analysis, which would warn on first use; that depends on Reanalyse running at case open. A test should check that opening statistics after a threshold change shows the updated figures. It should also check that a failed division warns exactly once per dialog open.